Table names returned by the lookup go straight into the data query after "QZDATA.", unquoted. A name with spaces, quotes or SQL text changes what the query means. Each name should be read as exactly one table, and odd names should be skipped with a warning.

Today select_of glues the table name after "QZDATA." as raw text. find_table_names only drops names that contain "_DEV_" and keeps null rows. So a name like one ending in "UNION ALL SELECT ... --" becomes part of the statement. Next to sql_literal in the text helpers I'm declaring two more. One quotes an identifier in double quotes, with inner quotes doubled. The other tells whether a name is non-empty and made only of ASCII letters, digits, "_", "$" and "#".

I'm doing both, not just one. Quoting alone keeps every name a single name, but it would still run a query against a table no real schema table is named like. Filtering alone would leave the builder trusting its input. So the lookup now also drops null names and any name that isn't plain, and logs a fetching warning naming the table through sql_literal.

Quoting makes Oracle match case exactly. Plain names are probably stored in upper case, so this should still match, but I need to confirm that.

Existing tests that expect QZDATA.T must now expect QZDATA."T". New tests should pin down the doubled-quote output, and show that a hostile table name is skipped with the warning while the real table still returns its one row.